Every table report passes its row keys around as untyped pointers. Each report has to cast them back to its own item type by hand, either through small helpers like ClientOf and StatusOf or with a static_cast at every use, and it names the type again whenever it reads a row's key. Nothing checks that the type a report casts to is the type it counted. I want each report's hooks (name cell, compares, extra columns, ranks, row lookups) to receive its own item type directly, so that a wrong key type fails to compile instead of misbehaving quietly.

Today the base table report stores each row's key as const void*. The virtual hooks (KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra, NameRanks, ExtraRanks) all take void pointers, and KeyOf<T>(row) casts back on request. In this file, TDomainReport goes through a ClientOf helper, TLocationReport and TTimeSpentReport static_cast inline, and the counting lambdas handed to CountByKey are forced to return const void*. TUserAgentReport first has to upcast to TUserAgentCommonItem before it can return as void. The real cause is that the base has no idea what a row's key type is.

My fix is a class template layer, TKeyedTableReport<Item>, sitting between the untyped base and the report types. It owns the typed hooks and a KeyOf(row) that returns const Item*. TMadeNameTableReport becomes a template over the item as well, joining TTextTableReport and TListedTextReport, which already are, and every report derives from one of these with its item type. I am keeping the untyped TTableReport base and not templating the whole hierarchy, because the report manager and list view probably hold reports through that base. This way the void pointer survives at a single conversion point inside the template and nowhere else. The base header already loses the void-taking virtuals and the generic ItemMatches, so those move into the keyed layer.

In this file, Compute keeps handing CountByKey a lambda, and inside CountByKey the key becomes const auto*. Where a lambda returns something other than the report's item type, it has to say the item type explicitly. The domain, location, cookie-ID and user-agent lambdas declare their return types. The user-agent one is needed because the operating-system and browser getters probably return distinct derived types that must meet at TUserAgentCommonItem. The cookie-ID one is not needed for the ternary with nullptr, since that conditional already has the type const TVisitorIDItem*. Raw user agent, user, resolution and time-spent can drop the annotation, since their getters already return the item pointer. That deserves a check against each report's template argument, because a derived pointer deduced there would still convert, but only if TTableResult::CountSession takes the typed pointer or a void pointer. I should look at CountSession's signature.

TTimeSpentReport used to override KeyText only to return Text. I am dropping that override, which assumes the keyed layer's default reads the item's Text, as TListedTextReport already does. I need to confirm TTimeSpentItem has a Text member and that the default is written that way. TDomainReport's NameRanks and ExtraRanks now take vectors of typed pointers and dereference them. ClientAt keeps its const_cast, since the key is still const.

Elsewhere, the header's declarations need the matching signatures plus a forward declaration of TLocationItem. TStatusReport and any other report still using void pointers must move over too. The base header picks up TextCompare.h, RowSortKeys.h and type_traits for the template defaults. Any remaining KeyOf<T> call sites will stop compiling, which is a convenient way to find them all.

Behaviour ought to stay exactly as it is, so tests should pin down current output. That covers domain names with their address suffix, sorting by the Country column, location names, time-spent rows ordering by UpperBound and their TIMESPENTFROM/TIMESPENTTO filter, listed-text filters using Text, and a cookie-ID report that leaves out the NoVisitorID rows. A compile-time check that a mismatched lambda return type is rejected would also be worth having if the test setup can express one.